When a channel trace is drawn, the tail of the data that has not yet filled a whole bucket is emitted point by point. So the segment list grows with up to a bucket's width of raw points, not a couple per bucket. The partially filled last bucket should be reduced to its min/max like every other bucket. That keeps the drawn point count bounded no matter how wide buckets get.

Today segmenti() walks m_secchi, emitting one or two points per full bucket (or closing the segment for an empty one). It then loops over every raw value from m_secchi.size() * m_larghezza up to size(), appending each non-NaN value as its own point and closing on NaN. With wide buckets that tail can be almost m_larghezza points. That is why the existing test had to allow 2 * MaxSecchi plus larghezzaSecchio() points. I want the tail to be summarised by the same logic. calcola(secchio) already computes a Secchio for a given index, so I can call it for the index after the last complete bucket. But calcola iterates da..da+m_larghezza and reads m_valori.at(x), which would run past the end for a partial bucket. So it needs its upper bound clamped with std::min against size().

To avoid duplicating the per-bucket emission code, I'll turn the loop body into a lambda and call it for each stored bucket and once for the partial one. The call for the partial bucket only happens when size() is greater than the bucket count times the width. A partial bucket that is all NaN behaves like an empty bucket and closes the segment. One with a single value gives one point. The test bound should tighten to 2 * MaxSecchi + 2, and the checks that specific points such as (12345, 9999) and (20000, -50) remain must still pass.